The command bars framework can show menus in its own toolbars and menu bar, but right-click context menus still fall back to plain Win32 menus. Those look out of place next to the themed bars, and their commands bypass the framework's routing. The app wants a themed context menu that can be built from an ordinary menu or from a filled popup bar, and that behaves like the Win32 call: it blocks until closed and can return the chosen command.

Today the manager class can load options, enter customize mode and filter frame messages, but it has no static entry point for showing a popup modally. I want two static members on CXTPCommandBars. One takes a CMenu, builds a popup bar with CXTPPopupBar::CreatePopupBar, loads the menu into it, tracks it and releases it. The other tracks a popup bar the caller has already filled, and the caller keeps its reference. Keeping the signatures close to ::TrackPopupMenu lets callers switch with little effort. TPM_RETURNCMD makes it return the chosen id, or 0 when dismissed. It returns FALSE when the popup cannot be shown. TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RIGHTALIGN carry over to the popup.

The modal loop is where the care goes. If GetMessage sees WM_QUIT, I repost it and close the popup so the outer loop still quits. The message that ends tracking gets reposted to its own window. WM_KICKIDLE is skipped, and everything else goes through the thread's PreTranslateMessage. Before popping up, unless popups are kept, the mouse manager drops its current track and capture is released. The header needs forward declarations for CMenu, CWnd and CXTPPopupBar. Tests should cover the returned command, the dismissal value and a quit arriving mid-menu.